The message-box source and the other files around it don't follow the house formatting style. Function bodies open their brace on a separate line, namespace-closing comments have one space before the slashes, and several short `if` and `while` statements put their body on the same line. The source should be brought in line with the project's formatter settings so the code reads consistently and future changes produce clean diffs. Behaviour must stay exactly as it is.

Today `formatInto`, `ZMMSGBOX`, `MBREAKT`, `MBREAKABORT` and `ZMMSGBOXOKAY` each put the opening brace of the function on its own line. The anonymous namespace closes with `} // namespace` using a single space. None of that matches the attached-brace, two-spaces-before-comment style the formatter applies elsewhere. The neighbouring test file has the same issues, and the chunk-handling client code has one-line `if` and `while` statements. Rather than hand-editing a few spots, I'm running the project formatter over the affected files so they all settle on one consistent output.

This is whitespace only. The `g_msgBoxActive` exchange guard, the empty-text fallbacks in `MBREAKT` and `MBREAKABORT`, and the mapping of `OSAlertResult::Cancel` to 0 all stay untouched. The things to watch are places where the formatter reflows something that matters. In the tests, the `"Step\xFF" "cairn"` literal gets split across two lines, but it is still concatenated into the same string. Realigned trailing comments and the exploded `struct Case` change nothing either. The existing tests should pass unchanged. That they still pass is the check that no behaviour slipped through.